Jump-mark numbering for effect roots depends on whatever value the root's mark counter holds when numbering starts. If that value is not zero, part marks do not start at 0 and a playing root can look past its marks. Numbering should always start at zero.

Today `NumberJumpMarks` walks the root part and the other parts. For each valid `EFFECT_EVENT_JUMP` whose target part still has `L3D_EFFECT_NO_JUMP_MARK`, it hands out `root.jumpMarkCount++`. Nothing in the loop resets `jumpMarkCount` first. So the marks are dense and zero-based only if that field happens to be zero on entry. If the definition came in with a stale or nonzero count, the marks start too high and the count ends too high. A playing root that sizes or indexes its mark storage by those numbers then works with wrong slots.

I will count in a local `count` that starts at 0 and is captured by the lambda. That makes the numbering independent of prior state. The rest of the function then has to publish the result, probably by assigning `root.jumpMarkCount = count` after every part is numbered. I need to confirm that tail, since the count must still be written once. I am not resetting the field inline at the top, because a local makes it clear the count is derived only here.

Parts that are already marked keep their mark and do not bump the count. That part of the loop stays as it is. I am also updating the comment so it says that unmarked parts are simply skipped during play.

A test should load a root whose `jumpMarkCount` is nonzero on entry, with jumps to two distinct parts plus a repeat jump. It should check that the marks are 0 and 1 and that the final count is 2.